The candidate-generation code and the engine around it use names that say little about what things do. Examples are HOP_candidates, set_of_frequents, zax_items, cand_2_iter, GLOBAL_TABLE_K, gen_candidates, init_gen_cand/next_gen_cand and testItemset. They mix capitals, camelCase and acronyms that are unclear, which makes the level-wise mining flow hard to read and review. Each type and entry point should have a plain, descriptive snake_case name that says what it holds or does. Mining behaviour and output must stay exactly the same.

This file builds the candidates for each out-of-core level k ≥ 3. It sets up the pair-prefix index in init_prefix_table and bisects a group range in sparse_range. gen_candidates walks the joins of the previous level through init_gen_cand and next_gen_cand, and drops a candidate that fails an anti-monotone constraint's testItemset. Another drop test is subsets_stored, which checks whether a k−1 subset is missing from the stored level. The file ends with explicit instantiations of the class and the function for all nine pairings of uint8/uint16/uint32 item and support types. The logic is sound. The problem is the vocabulary. HOP_candidates, set_of_frequents, zax_items, cand_2_iter and GLOBAL_TABLE_K are unclear labels, and they clash in style. A reader has to learn what each one means before the algorithm makes sense.

I'll rename to names that describe the role of each thing. HOP_candidates becomes candidate_store, and set_of_frequents becomes frequent_level, which matches level_store as the base. zax_items becomes item_table, cand_2_iter becomes pair_counters, and GLOBAL_TABLE_K becomes typed_constraints. The entry point gen_candidates becomes generate_candidates. The join cursor methods become start_join and next_join, and the constraint check becomes holds. The aim is that a line like "if (!previous.start_join()) return;" reads as what it does.

I could add aliases and keep the old names around, but I'd rather not. Two names for one type would linger, and they would make every grep and review more confusing than they are now. The names are internal to the engine, so a full rename across the headers, this file and the callers is the cleaner path. The explicit instantiations are the fragile part. Each of the nine generate_candidates signatures must spell the new parameter types exactly as the header declares them, or the build links against an undefined specialization. Instantiating only some of the nine would likewise break callers for the pairings left out. I'll rewrite the whole block and check it against the header declaration.

Other code has to move in step. The candidates header declares the class, which now derives from level_store. The same header declares generate_candidates and the per-transaction counter, which gets a clearer name and takes the renamed transaction type. The level driver, renamed mine_levels, calls count_pairs, generate_candidates and the out-of-core pass. It also uses the bit-matrix methods fits_in_memory, allocate and try_make_compact. The vertical candidate_cursor uses next_join, and passes_anti_monotone beside it uses holds. Some headers are renamed as well, and their include lines must follow. I still need to check other users of these names, such as the constraint classes that define holds and the frequent_level implementation of start_join and next_join, so that nothing still points at the old spelling.

There are small points to watch. The continuation lines of the generate_candidates parameter list were indented to the old, shorter function name. They should be re-aligned so the formatter does not flag them. Comments that mention the old names, including the header's description of the level store, need the same update so the prose and the code agree. Only names, includes and comments change; the algorithm, the asserts and the control flow stay as they are.

For tests, the key thing to pin down is that behaviour is unchanged. All nine type pairings must compile and link. A mining run over an existing dataset, covering both the out-of-core path and the switch to the bit matrix, should produce byte-identical output to the current build. A project-wide search for the old identifiers should come back empty, so that no declaration drifts away from its definition.